The framework tests are flaky when several GUI test suites share one X display. Tests that wait on the event loop compare the exact list of callbacks the window received. Real input from other tests on the same display, such as keys or pointer events, can reach our window during that wait, and an expose can also trigger an extra draw. Either one breaks the exact comparison even though the loop behaved correctly. The tests should still check what the loop itself does (idle and display passes, a single pass after a key-driven exit) while tolerating unrelated input. They must stay reliable when run side by side.

Several Framework tests run the loop with run_loop and then compare rec.log to an exact vector: {"idle", "display"} in the size-event and double-redisplay tests, and {"display"} with idle off. The exit test expects exactly {"idle", "keyboard 113"}. The Recorder logs every callback it gets, so stray keyboard or mouse events delivered by the display while the loop blocks end up in the log. Other suites on the same display produce such events. The program tests elsewhere used XTEST-style keys through xdotool, which go to whichever window has focus. That is the likely source, and those tests are moving to sending keys to a specific window. Still, I can't assume the display is otherwise quiet, so the assertions here need to be robust on their own.

Rather than relaxing the checks to "contains", I'll filter the log down to the loop's own calls, "idle" and "display", with a small helper called passes, and compare that result exactly. The claims these tests make still hold: two redisplay requests produce exactly one draw, idle-off means no idle pass, and the order is idle before display. Input callbacks are dropped because the loop doesn't decide whether they arrive. The helper needs a comment explaining why it exists. Otherwise a reader might restore the exact comparison.

The key-exit test needs separate handling. The keyboard entry is the thing being tested, so I can't filter it out. Also, an expose during the wait can produce a "display" before the loop notices the exit. So I'll assert that the log has at least two entries, that entry 0 is "idle" and entry 1 is "keyboard 113", and that "idle" appears exactly once in the whole log. This pins down that the handler runs in the first pass and that exiting stops the loop before a second idle pass. Trailing displays or stray events are allowed. Counting uses std::count, so I need to include <algorithm>.

The other checks stay unchanged. The loop must still finish in under 4.0 seconds. The closed window must be dropped from both maps (getWindow and getInterface return nullptr). After the key exit, getWindow must still return the window. One edge case: if stray input lands before the first idle in the exit test, log[0] would not be "idle". I accept that, because the window is fresh and the idle pass comes first.